The portal pages come out without their board and task portlets. Every connection passes null portlets to the page side, so those sections are always missing. Each connection should have its own working board and task portlets, backed by the application's database, for as long as the connection lives. Then the portal pages show the board and the task list they are meant to carry.

Right now VxQELConnection holds two raw VxPagePortlet pointers that stay null. In ProcessHeaders it copies them into page.board and page.tasks, so the page generator always gets none and answers without them. The constructor comment says the portlets are not part of the program yet. The connection has no handle on the database, so it has nothing to build portlets from. VxHTTPServer::Event_AddSocket creates each connection from the server, its preferences and VxWebServices::Pages(). I'll add a database parameter. VxWebServices gets a static Database() accessor, following the pattern of Pages() and InstanceDetector(), and it returns null when there is no services instance.

Each connection owns a VxPortlet_Board and a VxPortlet_Tasks through unique_ptr, created in the constructor. That ties their lifetime to the connection and needs no manual delete. It also means the header only forward-declares the portlet types, so the destructor has to stay defined in the .cpp. It already is, as default. ProcessHeaders hands out .get(). A shared portlet pair would avoid allocating on every connection, but per-connection ownership is what the page side expects. The database may be null if the services aren't built yet. I still need to check that the portlet constructors tolerate that. A test should confirm that a served portal page now includes both portlets.